The Query class keeps raw Firebird interface pointers for its statement, cursor and output metadata. It frees each one by hand in close() and release(), and readBlob() guards its blob with try/catch. That cleanup is easy to get wrong and is repeated across the database layer. One gap is that an engine error thrown inside readBlob escapes as a FbException instead of a DbError. Another is that SQL text is passed to prepare with length 0, so a NUL inside a literal ends the statement early. I want engine objects owned and ended automatically, errors reported consistently as DbError, and the full SQL text always sent.

Today Query holds Firebird::IStatement, IResultSet and IMessageMetadata as bare pointers. close() closes the cursor inside a try block and falls back to release() if the engine throws FbException. It then releases the output metadata. release() does the same with free() on the statement. readBlob opens an IBlob, loops over getSegment, and in a catch-all releases the blob before rethrowing. Since readBlob runs outside the guarded wrapper, an FbException from it is never turned into a DbError. prepare passes 0 as the text length, which makes the engine read up to the first NUL, so a NUL embedded in a literal cuts the statement short.

The shared header is growing holder types for each interface. These are unique_ptr-style owners whose deleter tries the proper ending call (close, free, cancel, rollback, detach) and releases the object if the engine refuses. There is also an engine::call helper that runs a body and converts FbException into DbError. I'll switch Query's members to StatementHolder, CursorHolder and MetadataHolder so that close() and release() become plain resets. The try-close-else-release logic now sits once in endOrRelease instead of being copied into every class. I considered keeping the manual code and only fixing readBlob, but the same pattern appears in buildInput, Connection and Script, so one owner type is less error-prone.

guarded() stops catching FbException itself and hands its body to engine::call. The existing DbError catch then reports the failure through fail(). readBlob also runs its body under engine::call and owns the blob through a BlobHolder. The engine consumes the interface on a successful close, so after close returns I have to drop ownership with release() and discard the pointer. Otherwise the deleter would call cancel on a dead object. On the error path the holder cancels the blob. I'll also tidy the segment loop to break first and append second. The behaviour stays the same: it appends on RESULT_OK or RESULT_SEGMENT and stops otherwise.

prepare gets unsigned(m_preparedSql.size()) as the length. openCursor, execute and buildInput now take .get() on the holders, and InputMessage::meta becomes a holder too. Script::execute gets the same length fix and engine::call treatment. The header also stops forward-declaring the Firebird types and includes the holder header instead. The header's comment on readBlob can note that it throws DbError.

Edge cases. If prepare throws, the holder stays empty because reset gets its argument only after the call returns normally. Calling close() twice is harmless since resetting an empty holder does nothing. Calling close() before the statement is released keeps the order right: the cursor goes first, then metadata, then the statement. Declaring m_statement before m_cursor matters for the destructor, because members are destroyed in reverse order, so the cursor is torn down before the statement. A DbError thrown inside readBlob now carries the engine's message instead of escaping as FbException. I should check how its callers handle that.

Tests should cover several things. A statement whose string literal contains a NUL should round-trip the full value. Reading a blob column should return the exact bytes, both for an empty blob and for one larger than BlobSegment. An engine error during a blob read should surface as DbError. Repeated open/close/release cycles should leave no dangling handles, and a failed prepare followed by release() should not crash.